On the restore page, picking a restore index by hand is awkward. The file dialog shows the filter text as its title, opens in no particular folder, proposes no file name and offers no quick way to reach the drives. It should be an "Öffnen" dialog for .egg files that starts at the computer's root, proposes the usual index name and lists every drive. Also, while a medium is being searched, the status line shows one fixed text and should instead follow each step of the search.

Right now `searchMedium` picks a single status text before the search starts: "Server-Verbindung wird aufgebaut" when the medium begins with '@', otherwise "Wiederherstellungsinformationen werden gesucht". It then calls `processEvents` once. Whatever `SearchMedium` goes on to do, such as an FTP search moving on to working out the information, never reaches the label. The page is guessing at steps that only the search itself knows. I'll give `SearchMedium` an optional status callback, defaulted so other callers stay unchanged, and let the search report its own steps. The page just sets the text on `m_status` and pumps events so the label repaints inside the busy scope. The existing `clear()` after the search stays.

For `pickHeader`, `PickFiles` only takes a caption and a start folder. The filter string has been going in as the caption, and only the first picked entry is passed to `TakeDrop`. Rather than overload `PickFiles`, I'll add an open-file call that takes a small options struct. Its default implementation falls back to `PickFiles`, so services without their own dialog keep working. The desktop version needs Qt's own dialog whenever a sidebar is given, because the native dialog ignores sidebar URLs. The start folder is `toWindowsPath("/")`, and the sidebar lists each entry of `DriveTable::current()` as "X:\". If the user cancels, the result is empty and the function returns, as before. Tests with the fake services should check the recorded caption, start folder, file name, filter and sidebar, that a chosen file reaches `TakeDrop`, and that status texts from the search appear on the page.